Graceful stop should be a pure, clock-driven decision that tests can drive with chosen tick values, kept apart from the Windows work of asking a process tree to end. It should also terminate the tree only once the grace period has actually run out.

Today StopGracefully and OnTimeLimit call m_stop.Staged().Request(grace). Nothing passes in a time, so the staged stop probably reads the clock itself. The same staged object also owns the static AskToEnd that talks to the job and the process handles. TerminateAfterGrace bails out when m_stop.TerminationRequested() is true, on the theory that an abort already ended the tree. It never asks whether the grace deadline has really passed. A unit test cannot control time, and it cannot separate the decision from the side effects.

I'll have the caller pass GetTickCount64() into a plan object through AskThenTerminate(now, grace). The plan keeps Deadline and TakeAsk for WatchRun. TerminateAfterGrace then asks TerminationDue(now) and does nothing if the answer is no. I need to check that "due" returns false once an abort has already ended the tree, so the old guard's intent survives. AskToEnd moves to its own header as a free function. Every Staged() call in WatchRun and OnTimeLimit switches to Plan(). Tests should pin down several cases. Due must be false just before the deadline and true at or after it. A second request must not shorten or extend the deadline in a surprising way. TakeAsk must fire only once.